When a timed recording starts while one of the file explorer's questions, forms, in-place edits or menus is open, the main window selects the recording's new file in its own folder. The command the user gave then acts on whatever is selected by the time they answer. A rename can hit the recording, a new folder or playlist can land in the records folder, and play can start from the wrong row. Commands should act on the folder, view and rows that were chosen when the command was given, whatever the list shows when the user confirms.

Today `play` reads `shown_list()` at the moment it runs. It takes the selected rows and entries from the list, the folder from `get_folder()`, and when `showing_playlist` is set it puts the current-row marker on `lstPlaylist`. `on_edit_end` is no better. `create_folder` and `create_playlist` call `get_folder()` when the edit ends, and a rename resolves `event.row` against `lstFilelist.get_entries()` and only goes ahead if exactly one row is selected then. Between the command and its end the panel runs message loops: the confirm dialogs, error forms and the in-place editor. The timer keeps ticking inside those loops. A timed recording can start there, and the main window then lists the records folder and selects the new file. Every later read of the list sees that new state. A rename of "beta.wav" could end up renaming "new.wav", and a new folder could appear under the records folder.

My fix is to capture what the command acts on when it is given, and pass that captured state down instead of reading the list again. The header gains a `Choice` holding the view (playlist or not), the folder or playlist path, a copy of the entries and the selected rows. Its helpers cover the common questions: the one selected row, its path, the first path, all paths. `play(route, start)` becomes a thin wrapper that calls `take_choice(shown_list())` and hands the result to `play(const Choice&, ...)`. The playable check, the queue and the folder passed to `doc->play_queue` all come from the choice. One could instead refuse commands when the selection changes, or stop the timer during dialogs. But the recording must still start on time, and refusing would throw away a valid request. Copying the entries costs a vector copy per command, which is fine on the interface thread.

The marker needs care. After playing, I only move `lstPlaylist`'s current index if the choice was a playlist and `shows(choice)` says that same playlist is still shown. Otherwise I would mark a row in a list that no longer matches `choice.entries`. `single_row()` returns -1 unless exactly one existing row is selected, which keeps the old guard that the index is inside the entries.

The in-place edit can't carry a full Choice through the grid's event, so I store a path in `edit_path` when the edit starts. For a rename that is the row's file; for a new folder or playlist it is the shown folder. `on_edit_end` takes it with `std::exchange` so a stale value never survives into the next edit. If the path is empty, nothing is done. `create_folder` and `create_playlist` take the folder as a parameter. `rename_entry` takes the old path instead of a row, which drops the row-bounds check and the one-selected-row condition.

The other commands (delete, bookmarks, clipboard and the tap-and-hold menu) probably need the same treatment: take the choice at the command or at the hold. The header comment should say so. Every place that starts an in-place edit also has to set `edit_path`. That still needs checking across the command code.

Tests should simulate the recording by creating a file in another folder and calling `select_path` while a question or form is open. They should then check that delete removed the chosen file, that rename, new folder and new playlist land where they were started, and that the records folder is left alone. A recursive listing helper makes that easy to compare. The fixture's `edit` helper must set `edit_path` the way the commands do.